A dataset holding a long result keeps a separate copy of every text value it reads, even when thousands of rows carry the same short merchant name, label or marker. Chinese texts also hold far more room than they need. On large searches this drives peak memory up. Memory should drop for such results, and nothing should change in what callers see. Every value must read back exactly as stored, including nulls and long texts. Editing one row's text must not change other rows that held the same text, and appended rows must read correctly.

Today the dataset stores each row's values as QVariants built straight from the statement. That happens in open(), in insertRow() and in writeRow(). Each text column gets its own QString from QString::fromUtf8, so a result of many thousand rows holds the same short texts many thousand times over. I plan to pass every value through a small member step that keeps a set of short texts already seen. When an equal text turns up again, the step returns a QVariant over the stored QString, so the implicitly shared data is reused. Only texts of up to two dozen characters qualify, and empty texts and non-strings pass through unchanged. The set has a cap, and once it is full, new texts are simply not added. I prefer this to interning every string or deduplicating per column because a long unique text gains nothing from it. The cap also keeps the set from growing without bound on varied data. Separately, the statement's text conversion reserves about a character per byte, so I squeeze the string when the slack is large.

Sharing is only correct because QString copies on write. Editing row 3's label must leave row 17 with its own "标签3", and an appended row that writes "标签3" through writeRow or insertRow must pick up the shared value and still read it back. Nulls must stay null and not turn into empty strings.

The test fills a table with 6000 rows, which is more than the cap of distinct short texts. The rows mix one repeated merchant name, unique ids, nulls, long unique names and a handful of repeated labels. It compares every column against SQLite's own group_concat in rowid order. It then edits one row and appends another with the same label, checks that the appended row's fieldText is correct and that the whole column still matches, and confirms that row 17 keeps "标签3".